The form's ties to the desktop are loose public callbacks and fields: the busy pointer, the wheel-scroll setting, the decoding-opening hooks, and the export canvas and progress. They are easy to leave unset or set wrongly. The form should reach the desktop through one object that it is given when it is built. The tests should then drive openings through that object.

Today TForm1 carries busyIndicator, wheelScrollLines, onOpeningStarted, openingDecoder and onOpeningFinished as public members. openPicture checks whether onOpeningStarted is set to choose between decoding in the background and decoding in full. The test Window's startOpening fakes a decoding-capable window by setting onOpeningStarted to an empty lambda and handing the decoder through openingDecoder. It resets the lambda afterwards. The decoding-ends test hooks onOpeningFinished. Since the form now takes a Desktop& in its constructor and asks it through showsPicturesWhileDecoding, openingDecoder, openingStarted and openingDecodingStopped, these members are gone, so the tests must steer a test desktop instead.

I give the test desktop plain fields: decodingShown, decoder and stopped. startOpening turns decodingShown on around userOpenPicture and off again, so later openings decode in full as before. The decoding-ends test counts calls through desktop.stopped. That call comes on the decoding thread, so the counter stays atomic. The test should still pin down that the window is not told before the decoding ends, whether the decoding succeeds or fails.